The emulated-board test support has grown duplicates. Intel HEX records are built in two places: a lambda that the board's own image uses, and a separate Qt-based copy in the start-up tests. The two compute the checksum in different ways, so they can drift apart. Taking a board off the bus also has two nearly identical paths, `unplug` and an internal removal routine. Both set the board absent and then drop the node. I want one record builder that tests can call by name, `hexRecord`, and one way to remove the board. The emulated behaviour must not change.

Today `boardImageHex` builds its records with a local lambda. Each record holds the length byte, the big-endian address and the type, then the data, then a checksum. The checksum is the two's-complement of the byte sum, and the record is written as uppercase hex between a colon and CRLF. The test file has its own `hexRecord` over `QByteArray`. It builds the checksum by negating a `std::accumulate` over signed chars. The low byte comes out the same, but it is a second copy of the format. I plan to lift the lambda out as a free `hexRecord(type, address, const std::string &data)`, declare it next to `boardImageHex` in the header, and have the tests call it. The tests can then drop their copy, the `<numeric>` include and the `boardImage` wrapper.

I keep the `std::string` form because this helper has no Qt dependency, and `boardImageHex` is already consumed that way. Tests that need a `QByteArray` can convert with `fromStdString`. The length field is a single byte, so data longer than 255 bytes would produce a wrong record. That was already true, and the test's 200-byte chunks stay under it. The hex digit lookup must keep taking bytes as `uint8_t`, not signed `char`, or the high nibble lookup into the digit table breaks.

For removal, `unplug` sets `present_` false under `withBus` and then calls `removeDevice`, which sets `present_` false under `withBus` a second time before sending the "remove" uevent and removing the device from the testbed. The destructor and the renumeration branch in `handle` call `removeDevice` directly. I fold the uevent and testbed removal into `unplug` and drop `removeDevice` from the class and the header. The destructor and the renumeration path then call `unplug`. The result is one bus-lock section that marks the node gone, which answers ENODEV from then on, followed by the removal. The order is the same as before.

One thing to check is that the renumeration call inside `handle` still behaves under whatever locking `withBus` does. It took the same `withBus` round trip through `removeDevice` before, so the behaviour should be unchanged. I should still confirm nothing else in the project calls `removeDevice`.

The tests should pin down three things. `boardImageHex` must still produce the same two data records and the end record. A blank board must accept a multi-chunk image built with the shared `hexRecord` all the way up to the top of RAM. Unplugging, destroying a present board and renumerating after a download must each still remove the node and bring back the running identity where expected.